Two export sources each carry a private copy of the CSV field-quoting rule and the CRLF record terminator. The copies already differ in signature and in small details. CSV output should follow one quoting rule everywhere, so a later fix can't land in one exporter and miss the other.

This file defines its own `kCsvRecordEnd` ("\r\n") and a `csv_field` that takes a `std::string_view`. The function returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles the inner quotes. The Monte Carlo summary exporter has a near-identical copy that takes `const std::string&`. The behaviour matches today, but nothing keeps the two in step. I will move both into one shared `export/csv_field.hpp` and include it from both files. The string_view signature is the one to keep, because it accepts both callers' arguments without a copy.

Both anonymous-namespace copies must go, or the names become ambiguous with the shared ones. The existing unqualified calls should resolve to `vorn::csv_field` unchanged. Other exporters may also have copies and still need a look. A test on the shared function should cover plain text passing through untouched, each trigger character causing quoting, doubled quotes, empty input, and the CRLF terminator.